The IO class can load and save through files and streams, but several things users need are missing. It cannot load from a block of memory the caller already holds, with or without auto-detection. It cannot read just a file's header to learn its parameters without decoding the pixels. It cannot export an image as text: a Pascal or C byte array, Base64, or a character-ramp rendering. The command-line tool should expose these as well.

Today the class's public interface offers loading and saving by name and by stream, with SaveToStream taking a type. Beyond that, a caller with bytes in memory has to wrap them in a stream first. Anyone who only wants dimensions or a format has to pay for a full decode. I'm adding LoadFromBuffer, which takes an address and length the caller owns, plus a type where 0 (ftUnknown) means detect. I'm also adding a ParamsFrom* family. ParamsFromFile does strict detection and then defers to ParamsFromFileByType, which runs the reader in info-only mode and reports failure by leaving Params.FileType at ftUnknown instead of raising. The stream variants leave FileName untouched. All four share one private helper, ReadHeaderOnly, that takes a nullable name pointer, the same file-or-stream convention LoadFrame and SaveFrame already use. That avoids four near-duplicate bodies.

SaveToText covers four modes. Modes 0 and 1 write the bytes of the image saved as the given type as a Pascal or C array. Mode 2 writes those bytes as Base64. Mode 3 writes the 24-bit bitmap as a brightness ramp, one line per row. If the image can't be saved that way, it sets Aborting and must leave the target file unchanged, so the output should probably go through the replace-file path. Tests should pin down a few things: header-only reads produce no pixels and never raise on garbage input, a failed text save leaves an existing file byte-identical, and a buffer load with type 0 detects the format correctly. The tool also gains a text command and --header-only for info.